When the benchmark launches the program it measures, that program's output is meant to be discarded so it does not disturb the results table. The child currently redirects stdout and stderr with unchecked calls. Silencing should be reliable at the file-descriptor level, and should degrade gracefully if /dev/null cannot be opened.

In the forked child inside measure, the code calls freopen on "/dev/null" for stdout and stderr and then calls execve. freopen works on the C stdio streams. It probably lands on descriptors 1 and 2, but that is not guaranteed. Its return value is ignored, and if it fails the stream is closed rather than left as it was. So the exec'd program could end up writing into the table, or find a standard descriptor closed. What matters after execve is only the raw descriptors, so I want to set those directly.

I open "/dev/null" once with O_WRONLY, dup2 it onto STDOUT_FILENO and STDERR_FILENO, and close the spare descriptor. If the open fails, I leave both descriptors untouched, so the program's output simply goes wherever the benchmark's own output goes. That is acceptable and beats closing them. The change needs the fcntl.h include. A test should check that a chatty program leaves the table output clean.